The desktop build has no way to play fullscreen. I want F11, or Alt with either Enter key, to switch the window to fullscreen on its desktop and back, and an option to open it fullscreen. Holding a key should not make it flicker.

The "first frame shown" log line also overstates processor time when a script builds the game and then execs it, because the compilers' time is counted. That line feeds a benchmark, so it must count only the game's own work.

Finally, answers that other threads post while the game is in the background should still be delivered.

Today the window is created with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE only, and handle() reacts to quit, mouse and window events but not to keys. processorSecondsSoFar() adds RUSAGE_SELF and RUSAGE_CHILDREN as they stand since the process started. While the director is not animating, run() waits for an event and then calls only runDatedCalls() on the main run loop.

The processor-time figure is wrong because of how children's usage works. A build script that waited for its compilers and then exec'd the game passes their accumulated usage on to the game process, so RUSAGE_CHILDREN is already large before the game does anything. I'll reduce the helper to processorSeconds(int who) and take a snapshot of the children's time at the top of open() in childrenSecondsBefore_. gameProcessorSeconds() then returns the process's own time plus only the children's time gained since that snapshot. Helper programs the game itself waits for after open(), such as the renderer probe, still count. That matters because they are part of the game's start-up cost.

For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP, not SDL_WINDOW_FULLSCREEN. A real mode change would resize the desktop and is slower to switch. Desktop fullscreen keeps the desktop's mode and letterboxes the frame the same way a resized window already does. The window also keeps its own size, so it has something to return to. When the option is set, the same flag is ORed into SDL_CreateWindow. setFullscreen() fails with a logged warning if SDL refuses. On success it clears shownValid_ so the next frame is drawn in full, because the window's size has changed. The FULLSCREEN_DESKTOP flag contains the plain fullscreen bit, so isFullscreen() compares the whole masked value rather than testing for any bit.

handleKey() drops repeats, so a held F11 toggles only once. Enter without Alt does nothing. Alt is matched with KMOD_ALT, so either Alt key works, and both SDLK_RETURN and SDLK_KP_ENTER count. F11 toggles whatever modifiers are held, so Shift+F11 still toggles. The header needs a forward declaration of SDL_KeyboardEvent, the option field, and the public setFullscreen() and isFullscreen().

The background case needs a change in the run loop. Posted calls currently run only in runDue(), so an answer from another thread waits until the game comes back to the foreground. Running every posted call in the background is risky, because ordinary posts probably assume an animating director. Instead a caller opts in with postInBackgroundToo(). runBackgroundCalls() runs only the calls marked that way, leaves the others queued in their order, and then runs the dated calls. Both the SDL loop and TestHarness::step move to runBackgroundCalls(). Which callers should switch to postInBackgroundToo still needs a look.

Tests should push synthetic key-down events through a table of presses: F11, F11 held, Enter alone, F10, Alt+Enter, right Alt with keypad Enter, and Shift+F11. After each press the test runs the host and checks isFullscreen(). Another test should open the window with the option set, confirm it is fullscreen, and confirm F11 returns it to a window. Both tests skip when there is no display, and filling the screen is left to the window manager. For the timing fix, a test should create a child that burns processor time and wait for it before open(). It then checks that the logged first-frame figure does not include that child's time.